When the launcher is killed in the middle of downloading the new Zelk archive, the half-written bytes sit under the archive's final name, Zelk.zip. The next run then fetches the whole archive again from the start. On slow or metered links this wastes time and bandwidth.

I want an unfinished download kept apart from the finished archive, so that Zelk.zip only ever means a complete file. The next run should fetch only the missing bytes when the same file is still on offer. When the manifest points somewhere else, the next run should drop the old bytes and download the new archive whole. The fault-matrix tests must check both outcomes.

The process fault test kills the launcher once Zelk.zip exists and is non-empty. It then publishes 2.0.0 and expects a plain "Extraction completed". The close test during a trickled download waits on Zelk.zip in the same way. Both depend on the archive's final name filling up while the download is still running. With the download now written to a separate partial file next to a small side file, Zelk.zip appears only at the end. These waits would never be met, so they have to watch the partial file instead.

For the killed-download row I wait for three things before sending SIGKILL: the side file exists, the partial file exists, and the partial holds at least half of the archive. The side file matters because it presumably records the URL and validator. A kill before it exists leaves bytes the next run cannot judge. After the kill I check that version 1.0.0 is still installed and that Zelk.zip is absent.

In the existing row, the following run publishes the release through the normal Publish path. So its manifest names a different URL from the fault server, which is the case that has to discard. I give the first server an ETag. That way the partial would be resumable by validator, and the only reason to throw it away is the changed URL. The expected log line is "Discarding the partial download <path>: the manifest names another URL". I also rename the row to say a new URL is named, and I check afterwards that the partial file is gone.

The resume case needs its own test, and it uses the shared FlakyFile handler. Its first answer stops at half the size. The at_cut hook then keeps that answer open until the test sets stop_. This means the server never closes the connection by itself, and the only thing that ends it is the kill. The second run sees the same manifest, so it should log "Resuming the partial download <path> at <half> of <size> bytes" and finish at 2.0.0.

Checking the message alone would not prove that a range was really used. So I also bound archive.sent to 105 % of the size; a full re-download would push it to about 150 %. The partial must be gone once the run succeeds. At the end of the test I set stop_ and reset the server, so the held-open handler returns before the fixture is torn down. I still need to confirm that stop_ exists on the fixture as an atomic the handler can read, and add it if it does not.

Other places have to agree with this behaviour. The network rows cover cuts on servers with and without ranges, and the self-update tests now expect a broken launcher download to be kept only when a validator exists. Those live elsewhere, but their expectations must match what these process rows pin down. Halves are computed with integer division, so the resume offset in the expected message is written as size / 2 to match the cut exactly.